On the answer page, the column header line ("#   Yr  Ri   Ti   TC   Ex ..." followed by the second half) no longer lines up with the columns below it. The header places its headings with runs of blanks. Under the narrow face that now stands in for the design's bold sans serif, the blanks are too narrow, so each heading drifts left and sits over the column before its own. A reader then misreads which column is their answer, the right answer, the time or the pace factor. Each heading should stand over its own column, in both halves of the table.

Today Form3::design gives Label44 the kSansSerifBold font, which names "MS Sans Serif". installedFaceFor maps every face other than "Arial" to "Liberation Sans Narrow". That mapping suits most captions, because it keeps designed text inside its box. The header is different: its caption positions each of its twelve headings with runs of blanks, and the lengths of those runs were chosen for the blank and letter widths of the design's bold sans serif. Narrow Liberation has narrower blanks, so the runs add up to less than intended. By the time the text reaches "Ri" or "Ti" it is already over the previous column, and the drift only grows further along the line.

One option is to rewrite the caption with more blanks, or to split it into separate labels placed per column. Both change the design itself, and the blank count would still depend on whichever face happens to be installed. Instead I will give just this header a face whose widths match what the caption was written for: DejaVu Sans Bold at 8.25. I'll name it kHeaderFont next to the other fonts, with a comment saying why it exists. Then installedFaceFor has to stop sending every unknown name to Liberation Sans Narrow. It should map "Arial" and "MS Sans Serif" as it does now and return any other name unchanged, treating it as an installed face. The declaration's comment needs a matching line. As far as I can tell, every other caller passes one of the two design names, so their results stay as they are. That is worth checking across the project.

The header must still fit on one line inside its box, which is 4215 twips wide. A wider face risks wrapping or clipping, so the test asserts this before anything else.

The test, EachHeadingStandsOverItsColumn on edition "vanto4mx", should measure rather than trust coordinates. It splits the caption at blanks and places each heading using QFontMetricsF of the header's actual font, offset by the header's x position. It asserts there are twelve headings. It then builds the column spans from the real controls of each half: rows 1–27 and 28–41.

The number column spans the drawn text of all the number labels in that half, respecting right alignment, since those labels are wider than their text. Yr, Ri and Ex take the geometry of ans, rans and exp. The time cell holds the time, three blanks and the pace factor. So Ti covers the cell up to the width of "0:00   " in the cell's font, and TC covers the rest. That split is a judgement about what the cell shows, and it deserves a comment.

For each heading, the test checks that its name matches the expected column and that its centre falls inside its own span. It also checks that the centre falls inside no other column's span, so a heading cannot pass by sitting on the boundary between two columns. SCOPED_TRACE marks which half failed, and the failure messages give the centre and the span so the cause is easy to spot.